Settings files are currently written next to the executable. For an installed program the executable's directory is usually not writable, so saving settings fails or ends up in a shared location. The ini files should live in the program's per-user configuration folder instead. That folder should be created on the first save if it does not exist yet.

Right now IniPathOf builds the path from ExeDir() plus the executable's stem and ".ini". WriteIniSection writes through a temp file made with mkstemp in the target's parent directory, so a missing directory makes mkstemp fail and the save is refused with "Unable to write settings file". For an installed program that is the wrong place. I'll base the path on ProgramFolders().Config from shell/Folders.h. That folder probably sits under the user's home and won't exist on a fresh install.

I could create the parent of any path before writing. I'd rather not, because a caller passing a bogus path should still get an error and not have directories silently appear. So I create the directory only when it equals ProgramFolders().Config exactly and is not already a directory. If create_directories fails, I throw an Exception that includes the folder and the error message. Comparing fs::path values is lexical, so a trailing slash or a relative form of the same folder won't match. IniPathOf always yields the canonical form, so that is fine.

Tests should check three things. The first save creates a missing Config folder. A path in some other missing folder still throws. IniPathOf returns a path under Config.